The update tests still write raw protocol and package numbers. The download-address text is keyed as 0x10000003, and the expected sink reply is spelled as 1/0x1001. A reader can't tell what these numbers mean, and a mistyped number goes unnoticed. The tests should name the package text and the version reply by their meaning, the same way the other test suites are moving to, so that the tests document the protocol they check.

Today the UpdateTest fixture sets package.texts[0x10000003] to the download format string. The case loop in OnlyWebAddressesAreOpened overwrites the same key for each URL. The optional-update test expects the sink to get Reply{1, 0x1001, 0}. The wire header already has named kinds and codes: the version reply kind kKindLastVerReply and the reply code kCodeReply. The package side appears to have named text ids as well, since other tests use pkg::kTextRenewed. So I replace the literals with pkg::kTextDownloadFormat, wire::kKindLastVerReply and wire::kCodeReply.

The names must resolve to exactly the numbers used now, so the tests keep checking the same behaviour. I still need to confirm that pkg::kTextDownloadFormat exists and equals 0x10000003, and add it if it doesn't. kKindLastVerReply is 1 and kCodeReply is 0x1001 in the header. I leave the result field at 0 rather than swapping in a result constant, because I haven't confirmed which name fits this reply. No test logic changes. The expected opened URLs stay literal, since they pin down the substitution of the application id and source.